A disk-backed temporary stream is created from a full file name, so callers first draw one with MakeTempFileName, which makes a real file. That name stays in the temp folder even when a nameless file is used, or after a crash. The stream should take a folder and prefix and leave nothing behind.

Today TQkTemporaryFileStream takes a fileName. CreateFile tries O_TMPFILE in the name's folder, or "." when there is none. If that fails, it opens the name itself with O_CREAT | O_TRUNC | O_NOFOLLOW and unlinks it. Callers such as TQkFileBuffer::Open get that name from MakeTempFileName, which creates the file and closes it. So when O_TMPFILE works, the drawn file is never removed. The fallback also has no O_EXCL, so it reuses whatever regular file already has that name. The name is the wrong input.

I will pass folder and prefix instead. When O_TMPFILE fails, the fallback draws names the way MakeTempFileName does: exclusive create, drawing again on EEXIST. It then unlinks the file at once. I will pull that drawing loop into one helper shared with MakeTempFileName rather than copy it. Since no single name exists any more, the error names the pattern: folder with a trailing delimiter, then prefix and "-*.tmp", or just the prefix and pattern when the folder is empty. TQkFileBuffer::Open must stop calling MakeTempFileName on the disk path. Tests should pin down that nothing is left in the folder, and the exact message for a missing folder.